The skin image table entry type is named as if it were a specification. It is really a catalogue entry: a path plus its width and height. Its name should say what it is. The code should use that meaning consistently wherever the entry is used, with no change in behaviour.

The header declares a struct with a path and a width and height. The same type comes back from skinImages() as a span and from findSkinImage() as a pointer that is null when no path matches. It is called SkinImageSpec, and the "Spec" suffix also turns up in other places, such as ButtonSpec and TabSpec in the key map logic, of which ButtonSpec is really a click area and TabSpec holds a tab's caption and marker positions. I want names that describe what the things are. So the skin type becomes SkinImageEntry, and its loop variables and lambda parameters become "entry". The key map structs become ButtonArea and TabArea, with buttonSpec renamed to buttonArea.

This is a pure rename. The fields, the case-insensitive lookup and the table contents all stay the same. Every user has to follow: the catalogue source, the image generator's main loop, and the catalogue and generated-skin tests. Other callers probably exist too and still need a search. No new test is needed, since the existing tests already pin down the lookup and sizes; they only need their type names updated so they compile.